When a procedure run fails, the caller (for example, a script or host driving the library) has no way to find out afterwards that it failed or why. All it gets is the error box. Out-of-memory failures are also shown as a raw, unhelpful exception message. We want each run to record its first error, readable and flagged as out-of-memory when that is the cause, so callers can tell a failed run from a good one.

Right now RunProcedure first tries to disable the cancel key, then looks up the handler in ProcedureTable and calls it. A std::exception gets logged and shown through MsgBoxAsIs with e.what() placed into ERROR_INFO. Any other exception gets logged and shown as "unknown error". Nothing is kept once the box closes. A std::bad_alloc shows whatever what() returns, which means nothing to a user. ReportProcedureError elsewhere does the same thing. I am adding a small run-outcome unit. BeginRunOutcome clears the stored error at the start of each run. NoteRunError records only the first error, so an error reported from inside a procedure is not overwritten by a later catch here. RunErrorText turns bad_alloc into a readable memory message. A new export, nb_run_error, exposes the result.

I call BeginRunOutcome after the cancel-key step and before the table lookup. That way a run with a missing number or an empty handler reports no error, and an error left over from an earlier run never shows up. The message-box text now comes from RunErrorText, so the box and the stored text match. For the catch-all branch I note a runtime_error("unknown error"). That keeps a single code path and avoids a null pointer, which would produce empty text. ReportProcedureError must also note its error. Tests should check three things: after a throwing handler, nb_run_error returns 1 with the message; bad_alloc gives 2; and the next successful run returns 0.